Two kinds of dialog misbehave today. Any dialog with a scrolling list becomes resizable, even when a bigger window only shows more rows and helps nothing. The font dialog is the clearest case, whether on its own or embedded beside a colour button, and there is no way to ask that a list-bearing dialog keep a fixed size. Separately, a message box widened by a long, unbreakable path can run past the screen edge when its owner window sits near that edge. Such dialogs should keep a fixed border, and message boxes should stay fully on screen.

Today the dialog sizing code gives a dialog a resizable frame whenever it holds a scrolling view in its own window. That is why the existing "WithAList" case expects the dialog not to keep its size. The rule fits a results list, but not a font dialog. There, the family, style and size lists only show more rows in a larger window, and a size grip is noise. Nothing in the sizing code lets a dialog override that rule, so I am adding a way to mark one before it is shown: SetFixedBorder, stored as a property the sizing code reads. The font dialog is also recognised by its type.

I considered asking every caller that builds a font dialog to mark it. I would rather detect a QFontDialog directly, or find one among the dialog's children. Our colour-plus-font dialog embeds a QFontDialog as a plain widget with its own buttons off. A call-site rule would be easy to forget there, and the child check covers it. The explicit marker stays for other dialogs whose lists do not benefit from room.

The message box problem is about order. The box's position over its owner is chosen before its final width is known. That width comes from a long path that cannot wrap, so a box over an owner near the right or bottom edge is placed and then grows off screen. I plan to move the dialog once its size is final, at the same point where a grown dialog is already re-centred. The screen to use is the owner's screen when the owner is visible, else the one under the dialog's middle, else the dialog's own. Before the window manager has framed the box, its frame margins may be empty, so I borrow the owner's margins as an estimate. I correct the right and bottom edges first, then the left and top. That way a dialog larger than the screen still shows its caption and left edge rather than its far corner.

Finding the owner needs care for parentless dialogs. Those hang off the active window only through the transient parent, so I look for the owner either by parent widget or by matching that transient parent against the top-level widgets.

For the tests, the parameterised frame cases gain a field that applies the fixed border before showing. The new "Set Marker" case has a list, so it scrolls, and it is expected to keep its size. It is also still checked to be wide enough for its caption.

A font dialog test covers both the standalone QFontDialog and a QDialog embedding one, without buttons and with widget flags, next to a "&Color..." button. For each, after exposure, the minimum size must equal the maximum, and any size grip must be hidden.

A message box test places an owner at the right edge, the bottom right, and the left edge of the available area, and opens a Critical box whose text carries a long path. The box's geometry plus its real frame margins must come to lie within the area. This is waited on for up to 5000 ms, because the window manager may adjust it late. The OK button's global rectangle must be inside the area too. The left-edge case guards against the correction pushing a box that already fits in the wrong direction.